The dialogs and windows of this application are built with only a parent widget. Each one has to reach shared run state on its own. The state that the windows of one run share should be handed to each window when it is made, and passed on to what it opens. That way the windows stop depending on hidden globals.

Today TfrmMdbSet, like TfrmMask, TfrmEdtZyrCfg, TfrmUpsPara and most of the other forms, is built from a parent widget alone. Whatever it needs from the run has to come from somewhere global. I want every window to take a TWindowContext reference as its first constructor argument and keep it as a private member, context_, so it can hand the same context to whatever it opens. In the header, a forward declaration of TWindowContext is enough because I only store a reference. The member goes in the private section beside shown_.

I am making it a reference, not a pointer with a nullptr default, so that a window cannot be built without a context. It comes before parent so the existing parent default can stay. Every place that constructs these windows then has to pass a context, and the .cpp constructors need to initialise context_ in their member init lists, so both still need a look. A test should build a window from a context and check that a window it opens gets that same context.